A MIME part whose Content-Transfer-Encoding is x-uuencode, uuencode, x-uue or uue is treated as unknown today. It is written out undecoded, or shown as text, with a warning. Such parts should be decoded into their file, named from the headers or the begin line, so users get the attachment they expect.

At present dispatchPart reads the headers and falls back to defaultType when Content-Type is missing or has no slash. It then routes the part by type, and the text/ branch shows or saves it based on depth, encoding and file name. classifyTransferEncoding knows only base64 and quoted-printable among the encodings that need decoding, so the uuencode names reach nothing that decodes them. I will teach the classifier the four names, mapped to one uuencode value. In dispatchPart I will branch to a dedicated writer after the multipart check and before the text/ check, so a uuencoded text part is still decoded.

I keep a "declared" flag so the writer can tell a real Content-Type from the fallback. If none was declared, it guesses the type from the file name. That name comes from the disposition or parameters first, then from the begin line. Keeping it out of decodeBody makes sense because it needs the begin line before the output file is opened, so decodeBody should panic on this case. Tests should cover: no begin line (a warning and return 1), text before begin being dropped, the name taken from the begin line, a declared type being kept, and the result for text/plain marked uuencode.